Today a JVM host can get a camera's eye position through JNI, but it cannot get the projection, view or scale matrices without building them again itself. Hosts want to hand these matrices straight to OpenGL each frame. They should be able to copy a chosen matrix into a direct buffer they already own, at a given position. That avoids allocating a new Java array on every call. Bad input should raise a clear Java exception, not write outside the buffer.

The camera bindings go through quorvan::queryCamera, which returns a fresh Java array, for example vec3ToArray for getEye. Copying matrices to GL every frame that way would allocate each time. I'll add a native entry that takes a handle, a selector `which` (0 for projection, 1 for view, 2 for scale, as getProjectionMatrix, getViewMatrix and getScaleMatrix), a target direct buffer, a position and the room left. It returns how many floats it wrote. I'm not using queryCamera here because it is shaped around returning an array. I'll wrap the body in guarded myself and fetch the camera with fromHandle. A zero handle gets an IllegalArgumentException, and so does an unknown selector.

The buffer checks go through directRange from jni/direct_buffers.h, which yields the base pointer. I probably still need to look at what it validates and throws on its own. Apart from that, if room is below 16 I'll throw BufferOverflowException with throwBare. That matches what java.nio does for a bulk put that does not fit, and nothing is written. glm keeps a mat4 as four consecutive columns, which is the column-major layout OpenGL expects, so glm::value_ptr gives the 16 floats in the right order. I'll memcpy bytes to base plus 4·position rather than casting to float*. A float view of a ByteBuffer may start at any byte offset, so the destination need not be aligned.

A test should check that each selector writes exactly the matrix that getter returns, in column order, at the given position, and that the return value is 16. It should also cover a zero handle, a selector of 3, room 15, and an offset that is not aligned. The Scala facade and JNI header need the matching native declaration.